When a user types a map file name such as "a-user.kml" in the save chooser and leaves the type box at "MapList Files", the program writes "a-user.maplist" in maplist format. The extension they typed is thrown away. A typed name that already ends with the extension of an offered type should keep that name and be written in that type's format. Alongside this, the file-type wildcard strings should drop their trailing "||" terminator, and the test expectations should follow.

Today the save chooser appends the chosen type's extension whenever a typed name lacks it. So "a-user.kml" with MapList chosen becomes "a-user.maplist", and "mymap.txt" with MapList Text chosen becomes "mymap.maplist.txt". The fix is to look at every offered type first. If the typed name ends with one of their extensions, matched without regard to case ("a-user.KML" becomes "a-user.kml"), the name is kept and that type's format is used. Only a bare name takes the chosen type's extension, and the unchanged proposal still does too. Multi-part extensions have to beat shorter ones: "x.extraction.csv" must match the extraction type, not plain CSV. Likewise "maplist.txt" must win over "txt".

I am also dropping the trailing "||" from the wildcard strings. The wildcard parsing would otherwise have to cope with an empty trailing entry. The MainFrame data-source, AusDEM, and extraction tests compare the offered wildcard exactly, so their expected strings change to the form without the terminator. The parser and dialog tests should pin down the offered-type match for each type, the case folding, and the conversion writing KML or GeoJSON content whichever type is chosen.